The Python binding returns the texture class column as signed 8-bit integers, which doesn't fit class indices and the "no texture" sentinel. Python users also can't see from the module which value means "no texture" or which native version they are running. The texture column should be unsigned, and both values should be readable from the module.

Right now estimateFlat allocates the texture output column as py::array_t<std::int8_t>, right next to the int8 error column. Texture holds class indices into the list that texture_classes returns, plus a marker for rows with no class, so it probably wants an unsigned type. Whether that matters depends on how talvo::estimation::NoTexture is defined. If it sits above 127, a signed column would show it as a negative number. The pointer passed into OutputColumns has to match, so the texture field of that struct, and whatever the estimator writes into it, probably has to move to std::uint8_t as well. I still need to check that. The error column stays int8.

I would rather export the sentinel than have Python code hard-code a magic number. Setting m.attr("NO_TEXTURE") from talvo::estimation::NoTexture keeps a single source of truth. Exposing __version__ from TALVO_VERSION requires the build to define that macro, so the build config probably needs a look. Tests should check that the texture array's dtype is uint8, that a row with no texture matches _talvo.NO_TEXTURE, and that __version__ is a non-empty string.